When an HTTP request fails, the log records the whole response text, and servers often return long HTML error pages. The log then fills with pages of markup. The log line should keep only the opening part of the body, which says what went wrong, plus a note of how much was left out.

Right now failureLogText formats an HTTP failure as "http(status: …, text: …)" and puts failure->text() in whole. The OAuth case does the same. Error bodies from a proxy or a server are usually full HTML pages, and each one floods the log. The first few hundred characters almost always carry the useful part, such as the title or the error message. I'll add a small helper in an anonymous namespace. It returns the text as it is when the text is 300 characters or fewer. Otherwise it returns the first 300 characters, followed by an ellipsis and "(N more characters)", so the reader knows text was dropped.

I'm capping only the HTTP branch. OAuth texts are probably short. failureText, the user-facing message, stays as it is. A test should pin three things: a body of exactly 300 characters passes through unchanged, a longer body keeps exactly its first 300, and the count it reports equals size minus 300.